The diagnostic/probe web view loads pages in a window nobody watches. Today, if a page calls alert(), confirm() or prompt(), or asks for a permission, the page stalls waiting for an answer until some timeout, which holds up the whole run. The view should instead carry on at once. Dialogs should be dismissed, confirms and prompts should answer "no", and permission requests should be refused.

FeatureProbeWebView creates a plain QWebEnginePage on the given profile and sets it on its QWebEngineView. That default page shows script dialogs and leaves feature permission requests pending, expecting a user. In a probe window no one interacts with, a script dialog stalls the page, so text extraction or printing waits until it gives up. The simplest fix is a small private subclass in the anonymous namespace. It overrides javaScriptAlert to do nothing, and javaScriptConfirm and javaScriptPrompt to return false. Returning false from a prompt means cancel, so the result pointer stays untouched. The constructor connects featurePermissionRequested to setFeaturePermission with PermissionDeniedByUser. Subclassing the page is the natural hook, because the virtual dialog methods exist for exactly this. Then I swap the one construction site in FeatureProbeWebView to use it. The view still owns it as parent, the same as before.

The existing text test should gain a page that calls alert and then writes the result of confirm. The extracted text must come out as "before no after" with title "Dialogs". That pins down that both the alert and the confirm return immediately, and that confirm answers false.